The player tests have no way to check audio/video sync. The test sound sink pulls buffers on a fixed wall-clock schedule, and the picture sink only records which frame indices arrived, not when. So a player that times its pictures by the wall clock instead of by the sound the device actually plays would still pass. I want tests that show pictures staying in step with what is heard. That includes devices that buffer ahead, start late, stall once, or run slower than real time. This matters because real output devices do all of these things.

Today `Sample` can only make a steady sine tone, so the sound carries no marks in time. `RecordingPictureSink` keeps the order of frame indices and nothing about timing. `RealTimeSoundSink::pull` sleeps one period of 1024 frames at `rate_` between reads and keeps the samples, but it records neither when they were read nor when they would be heard. It also always reports zero queued frames, because it does not override `queuedFrames()`. Nothing lets a test say "frame N showed at the moment sound second S was heard."

I'll give the sample a `beeps` option. It makes a 1 kHz beep in the first 100 ms of every second. With video at 25 fps, frame 25·s should show together with beep s. The ffmpeg command gets an aevalsrc branch for this in place of the sine. On the picture side, `renderFrame` records in a map the steady_clock time each index is first rendered, and `firstShown()` returns a copy of that map under the lock. On the sound side, each pull records a pair: the sample-frame offset it starts at, and the time its first frame is heard. That time is now plus `queuedFrames` at the device's frame duration. `beepsHeard()` can then scan the samples for each second's beep onset and map it through these pairs to a hearing time.

To stand in for real devices I'll add a `DeviceTiming` struct with five fields. `queuedFrames` is reported through the `queuedFrames()` override and pushes the hearing time later. `startDelayMs` holds back the first pull. `stallAtMs` and `stallMs` delay one pull once. `pace` scales the period, so a device can run slower or faster than the wall clock. `setTiming` must be called before start, because the pull thread reads `timing_` without a lock. The default `stallAtMs` of -1 means no stall. The stall is triggered by the scheduled time since start, and a `stalled` flag makes it fire only once.

I'd rather fake timing in the sink than rely only on real SDL. The fake is deterministic and each effect can be tested on its own. Still, a companion test drives SDL's disk driver with `SDL_DISKAUDIODELAY` at 58 ms, which makes a device slower than the wall clock. It measures what the device consumed by watching the output file grow. The player tests can also share a small `Playback` bundle, so the players built from these sinks are destroyed before the sinks.

The tests should pin down that for each second s, `firstShown()[25*s]` falls within a small tolerance of `beepsHeard()[s]`. That should hold under queue latency, a late start, a single stall and a slower pace, and the plain wall-clock case should still play every frame in order. One edge case: the hearing time must come from the pull's first frame plus the offset within the buffer, not the pull time alone. Otherwise a beep that starts partway into a 1024-frame buffer would read tens of milliseconds early.